The driver emulator's options header and the related test and source files have drifted from the project's formatting style. There are misaligned trailing comments, lines that are too long, and includes out of order. They need to be brought back in line so automatic format checks pass and future diffs stay clean. Behaviour must not change.

In the DriverEmulatorOptions struct, the trailing comments on socketPath, recordsPerSecond, recordLimit, randomReplySizes, radioDir and radioOffAfterS are padded one column wider than the formatter's alignment. The formatter wants a consistent two-space gap after the longest member in the run. The same drift appears elsewhere. The emulator source has long constructor initializer lists and conditionals, and kPollSliceMs and kLogBufferCap have over-padded comments. The tests have long designated-initializer lists and runCli calls. The include blocks place gtest after the standard headers, and sim_stream.h comes before running_driver.h. All of this looks like the output of the project's formatter, probably clang-format with a column limit near 100, which is why I plan to run the formatter rather than hand-edit.

I am only realigning comments and rewrapping lines. No default value changes: recordsPerSecond stays 100, radioOffAfterS stays -1, and the rest keep theirs. Because of that, nothing needs a new test. The existing DriverEmulator and DriverCaptureCommand tests should still build and pass unchanged, and a formatter check over the touched files should report no differences.